The fee counter, the defaulters list and the dashboard each work out what a student owes for a session in their own way. They can disagree, and every change to the rule has to be made several times. The counter also fails quietly: if a read of the structure or of earlier receipts fails, it shows a smaller bill instead of an error. A student whose session has no recorded class gets no sensible bill. Looking up a student by admission number, which happens at every keystroke and every save, is slow. One shared rule is wanted, with failures reported and look-ups kept cheap.

Today the counter computes the bill in C++. `cartLines` reads the class's structure through `classStructureLines`, dropping particulars whose names contain "Admission". It reads the global default only when the class has none. `readEarlierCharges` then pulls every receipt line of the student's session. It keeps lines stored as charged, and sends lines of older receipts with no stored `line_kind` through `chargesBeyondStructure`, which matches them against the structure's names. `chargeFor` puts these together with `value_or`, so a failed read of earlier charges turns into an empty list. The previously paid figure probably falls back to zero the same way. The floor's bare-sqlite code keeps its own copy of this rule in `floorCharges`, and I expect the dashboard's kept figures need yet another copy.

The root problem is that the rule only exists as C++. The kept dues table has to be refreshed by triggers whenever a receipt or structure row changes, and a trigger can't call C++. So I'm moving the rule into SQL in the shared dues unit. It will provide a structure-lines statement, which can fall back to the global default, and a charged-lines statement that returns a name, an amount in paise and a count for each fee. The counter runs those same statements through `PreparedStatements::run`. Another option is to keep the C++ rule and have the other readers call it. That would still leave the triggers without a way to evaluate it, so the copies would stay.

`readCharge` replaces the body of `chargeFor`. It reads the basis for the student's session first. If the session's class is not recorded, the bill is the latest receipt's lines, read by `readReceiptCart` and all marked carried. Otherwise the cart uses the recorded class when there is one, else the student's current class. Each read reports whether the structure read or the receipts read failed, together with the error text. `chargeFor` stays as a thin wrapper for callers that only want a possibly empty charge. `readEarlierCharges` now takes the cart's class instead of structure names, because the SQL has to work out the cart itself. Charged amounts come back already in whole paise. Each fee line is repeated as many times as the statement's count says.

For `findStudent`, `SELECT *` followed by picking columns by name costs too much per keystroke. Instead I build a statement naming exactly the five columns, using the first available alias for each (class_name or class, and so on), and reading NULL for a missing column. I cache that statement per connection, keyed on `pragma_schema_version`, so a schema change rebuilds it. A missing table has to be reported as an error, not as "no student". Every cached query has to be `finish()`ed on every path, so that a statement left on a row doesn't hold a read on the file.

Other places have to follow. `isAdmissionParticular`, `cartWithFallback` and `chargesBeyondStructure` leave this file, so the header, the floor code and any tests using them need updating. Callers of `readEarlierCharges` need the new argument. `findStudent` now sets the error whenever a non-empty number finds nothing, even if no row matched, so callers that treated a set error as a failure need a look.

Tests should check the following. The counter's total should match the kept dues row for the same student and session. The class falls back to the global default only when the class has no lines. Older receipts with no stored kind still count a second line carrying a structure line's name. A session with no recorded class bills the latest receipt. A recorded class overrides the current one. A failed structure read and a failed receipts read each come back as the right failure. A lookup should work with the alternative column names, and again after the table is altered.